Creating the Arvon source writes the bot's files straight away, even when that replaces a file belonging to another bot. One slip can overwrite someone else's work. It should ask first, with No as the safe default, and stop quietly if the user declines. After a successful run, it should also say when the new bot duplicates others. Users also want to see the source before writing it, and to jump from a faulty chat line in that view to the chat editor at that line, at whatever skill level it belongs to.

Today `createSource` calls `GenerateSource` with the profile, the settings, the native path style and a `DiskFiles`, and nothing else. It refreshes the footer. On a non-zero result it shows the failure message. Otherwise it shows the success message and the model message. No caller decision happens between planning the files and writing them, so a file owned by another bot is simply replaced. I will pass a set of guards into generation. Their `replaceOtherBot` callback asks through the prompts whether to replace that other bot's file. Generation reports a declined result, which I handle before the failure branch, so declining shows neither an error nor a success message. The footer update stays ahead of that check because the base folder is normalised either way.

The question needs No as its default button, since a Yes cannot be undone. The prompts interface gets a default-No question. Its base version falls back to `question`, so other implementations keep working. The desktop version builds a warning box with No as both the default and the escape button. The test fake records those texts in `defaultNoQuestions` and then answers as `question` does. A test can then check that the replace question was asked in this form and that a No writes nothing and shows no message. After a successful run I also collect `DuplicateBotWarnings`. If there are any, I join them into one information box, one per line, after the model message. If the list is empty, nothing extra is shown.

For the preview I add a File menu entry beside "Create Arvon source" that runs a modal preview dialog on the current profile and settings. The dialog reports chat-line findings. Its edit hook sends a finding's block, category and line to a new `editChatLine`. The Chat Convos editor works on the weights level only. So when `TabSkill` is on and the block's level is not `WeightsSkillLevel`, I first switch the tab strip to that block: `weightsTabs_` when `BothTabs` is set, otherwise `skillTabs_`. If the level still does not match afterwards, I return rather than open the editor on the wrong level's lines. Otherwise I open the persistent chat dialog at that category and line and show it.

The command-line check also changes. It makes a base folder given on the command line absolute and reads the random-string names through a base-folder source, so archived botfiles count as well. I should check that the preview dialog reads them the same way, so that its findings match the check command. The GUI screenshot script fills in some chat lines, takes a shot of the responses editor and then triggers the preview action.